The qInfo call that reports each round's results in the unsaved-work recovery test is wrapped differently from the project's usual formatting. It should be reflowed to match, so format checks pass and later edits don't pick up unrelated whitespace churn.

In UnsavedWorkTest, after a round confirms the kept-work offer and the modified document, it logs a summary through qInfo. The values are the round number, the typed count from typed.back().second, typedBefore, kAllowedLossMs, and the recovered length cast to long long. Right now the format string sits alone on the first line, and every argument, starting with round, follows on continuation lines. The project's formatter probably packs as many arguments onto the first line as the column limit allows, so round belongs right after the format string.

I only move round up onto the first line and let the rest of the arguments flow after it. The format string, the order of the arguments, the cast and the following roundsLosingMore check all stay as they are, so the log output and the test's behaviour don't change. No new test is needed. Running the formatter over the file afterwards should leave it unchanged, and the existing test should still build and pass.